The two helpers that launch the game binary for tests, spiel_im_hintergrund and spiel_mit_fehlerdatei, each build the program's argument list by hand in identical code. That duplication invites the two launch paths to drift apart the next time someone changes how arguments are passed. The argument-building should exist once and be shared, with behaviour left unchanged.

Today both spiel_im_hintergrund and spiel_mit_fehlerdatei start from TESSAROK_BINARY, append the caller's args into a vector of strings, and then build a null-terminated vector of char* pointing at those strings for execv. The same six lines sit in both functions. I will split the work into two file-local helpers in an anonymous namespace. One prepends the binary to the args and returns the string vector. The other takes that string vector by non-const reference and returns the char* vector ending in nullptr. Both launch functions then call the pair and keep the rest of their bodies as they are: the temp config folder, the fork, and the stderr redirection and env handling.

I am deliberately not merging this into a single helper that returns only the char* array. Those pointers come from data() on the strings, so the string vector must outlive the pointer vector, and the caller has to own it. That is why the caller keeps alle and the second helper takes it by reference. A comment will note that the result points into alle. Returning the char* vector by value is fine, because the strings themselves do not move. No other code needs to change. The existing tests that launch the binary through either path should keep passing, and that confirms argv is still built correctly.